In the SOAP server header, the enum naming the three service calls is just `Operacao`, and the XML-escaping helper is `textoXml`. Both names are vague. `Operacao` reads like any operation and blurs with the many variables and fields called `operacao`. `textoXml` does not say that it escapes text. I want clearer names, now `OperacaoSoap` and `escapaXml`, used everywhere they appear, with no change in behaviour or in what goes over the wire.

Right now `enum class Operacao`, with members LeConfiguracao, AlteraConfiguracao and Gravex, is the type of `Pedido::operacao`. It is also the parameter of `nomeDa`, `respostaInteiro`, `respostaTexto` and `respostaVazia`. Inside the implementation it is used by `operacaoChamada`, `confereAcao` and `respostaCom`. In `ServicoBalanca::atende` and `respostaGravex` the same word is also a string_view local holding the operation's name, so the type and the values sit side by side. `OperacaoSoap` says which kind of operation this is. `textoXml` sounds like a noun, yet it escapes markup, reads non-UTF-8 bytes as Latin-1 and replaces characters XML cannot carry, so `escapaXml` names the action. I could keep the old names as aliases, but that leaves two spellings in circulation, so I am renaming outright.

The enumerator names stay exactly as they are, because `nomeDa` maps them to the element names the client sends and expects back. The strings it returns do not change. Every user has to follow: the switch in `atende`, `respostaGravex`, the parsing helpers, `respostaTexto`, `respostaFalha`, and the tests. Any other uses elsewhere in the project still need a check, and the compiler should flag them. The existing tests only need the new spellings. They should still pin down the parsed operation for each call, the typed `return` element, and the escaping of Latin-1 bytes and control characters.